The card purchase step is still a placeholder, so buyers can neither buy card codes nor receive free ones. Selling and issuing should work end to end. The price comes from the buyer's agent level and is checked against their balance and the remaining stock. The next unused codes come from the product file and are marked as sold. The account is charged, and the purchase and sale logs and the day's totals are updated. The buyer gets the codes, with the product's head and tail text. The administrator is told when stock runs low or a code is empty or already used.

Right now the purchase file holds nothing but a "being written" marker. Selling and issuing therefore do nothing, and whatever depends on the purchase header cannot work yet. I need two entry points, sell_card_codes and issue_card_codes, plus can_issue, which answers whether a number of codes could be handed out. Selling and issuing share one path and differ in the no-balance text, the card block markers, and whether the product's head and tail wrap the codes. I'll keep that one path and pass a small Flavor switch rather than write two copies.

Ordering matters most here. The balance must not move between the check and the charge, so I hold user.ini's lock across that whole span, inside the card folder lock, and the product file is locked last by the card_stock calls. I mark the codes and raise 已售 with issue_codes before charging. If writing 余额 and 消费 then fails, return_codes puts the codes back, so a failure never leaves the buyer charged without codes. Administrator notices go into a vector and are sent only after the folder lock scope ends, so that sending a message never happens with the card folder held. The EngineLock is still held at that point.

The amounts need guarding. price times quantity can overflow, so cost_of checks against kMaxCents first. When the buyer pays, an unrepresentable cost gets the no-balance reply. When the codes are free, it simply fails. A negative price, which could only come from hand editing, is refused outright, because subtracting it would add to the balance. The new 消费 total must also pass money_in_range before anything is written. A negative quantity fails, and zero is allowed: it reads and marks nothing but still logs.

Stock handling follows the existing data. remaining is 数量 minus 已售, computed in 64 bits. A low-stock notice is queued whenever remaining is at or below the configured threshold, even if the purchase is then refused for lack of stock. Before marking anything, I read each requested code and stop at the first one that is empty or carries the used mark. That queues a notice naming its position and returns out of stock, so nothing is issued past a bad code. can_issue applies the same checks without changing anything. Marking codes in a file with many codes probably depends on the INI batch writer staying fast, which is why that writer's rewrite to byte offsets belongs with this change.

After success, I log under the account, or "other" when there is none. The purchase and sale lines use "购买" with the cost when the buyer pays and "领取" with 0 when the codes are free. add_daily_totals receives the quantity and cost. With show_stock on, the listed stock is lowered for every agent level. The codes go out as one literal part so they reach the buyer unchanged. The product name and file name in notices are literal too. The head and tail are skipped when they read "空".

Tests should cover these cases. A cost that overflows gives no_balance when paying and failed when free. A negative price fails. A used or empty code yields a notice plus out_of_stock, and nothing is marked. A failed charge leaves 已售 and the codes as they were. With 分条发卡 on, the block markers differ between sell and issue. The low-stock notice fires at exactly the threshold. Quantity zero succeeds without reading codes.